Every library folder gets an empty "AudioCache" subfolder, yet the audio sample cache lives in the cache folder. Users looking for something to clear are sent to a folder that is always empty. Stop making it, and clean up empty ones that earlier versions left behind.

Today ensureDirectoriesExist() creates the library folder and then an "AudioCache" inside it, but only when m_libraryLocation is not empty. That guard keeps it from writing to the file-system root. The sample cache is kept elsewhere, by AudioCacheService, so this folder never holds anything. Its only effect is to mislead. Dropping the mkpath call fixes new installs. Existing libraries already have the folder, though, so I have it removed with QDir::rmdir inside the same non-empty guard. rmdir succeeds only on an empty directory, so if a user put anything in there it stays. A recursive delete would risk that data, which is why I don't use one. The mkpath of defaultLibraryLocation() stays as it is.

The header comments on libraryLocation() and ensureDirectoriesExist() still mention "AudioCache" and need rewording. The tests that assert "AudioCache" is a directory should instead check that the library folder exists and that a fresh one has no "AudioCache". Because setLibraryLocation() runs ensureDirectoriesExist(), a test can call it again to check two cases: an empty "AudioCache" disappears, and one with a subfolder survives.